When a room has no texture package, its walls are written to the JSON form with empty top and base faces and with cut faces that lack textures. The room should still give those faces the default textures (wall_00.jpg, nospec.jpg) and write them out, so saved rooms carry complete face data.

Today a wall's JSON form with no texture package writes "b":{} and "t":{}, and the "c" and "f" faces hold only "bheight":0. The left and right faces already write what they hold. The intent is that top, base and cut faces fall back to tex wall_00.jpg with spc nospec.jpg. The cut and "f" faces also get the base pair btex and bspc with the same defaults. Left and right stay as they are. The writer sorts keys alphabetically, so the expected strings must keep that order: bheight, bspc, btex, spc, tex.

Whatever code assigns the fallback needs to run even when no package is loaded. The exact place still needs a look. Both this room-numbers test and the sequence document test hard-code the old empty faces, so both must change. In each I build the default top and sides once and reuse them, rather than repeat long literals per wall. The tests should pin the exact serialized faces, including that "r" still carries its seq and bseq entries unchanged.